A coach can type a name in wide letters that no longer fits the team view. When he looks at his own club, the "Técnico:" line in TForm14 shows the whole name. The label either cuts it off flat or wraps it onto a line that cannot be seen. The transfer-offer, coach-career and national-team headers have the same problem. The name should always be shown whole or cut short with "…" at every screen size. A name containing markup characters should also show as typed.

Today ShowTeam builds the coach line by joining the raw name into "<B>Técnico:</B> " and wrapping it with Shad. It then sets the result with the markup helper, with no check on how much room the label has. If the name is wide, the label cuts it flat, or pushes part of it onto a second line the label cannot show. The name also goes into markup unescaped, so a stray angle bracket or ampersand would be read as markup. The auction bidder line solved this already with a local loop that trims the name while the text extent is taller than the label's room. It is now being folded into a shared ShowFitting helper, so I use that rather than copying the loop.

I pass the Label3 TMarkupLabel, the coach name, 0, and a lambda that rebuilds the full markup from whatever part of the name is kept. Only the name gives way; the "Técnico:" prefix stays. The lambda escapes the name with EscapeMarkupText. That, and the call to ShowFitting, is why the file needs core/markup_escape.h and screens/match/fitted_text.h. The fallback "(técnico interino)" goes through the same path, which is harmless. The same helper is wanted in TForm49's seller label, TForm47's label13 and TForm75's Label3, the last of which is a plain Label. While here, I join two short if statements in the Bt1Click and Bt2Click handlers onto one line; behaviour does not change.

The test gives the human coach the widest name that can be typed. It opens Form14 "_proprio" at 800×600 through 1920×1080 and expects no cut-text faults. It also checks that putting back the old unfitted markup makes the checks name Label3.